USB MTP discovery misses devices whose MTP interface is not in the active configuration. An example is a device with a vendor-specific first configuration and MTP in its second. Discovery currently looks only at the active configuration, or at the first one when none is active. It also starts a libusb context for each discovery. When the program and the library it loads each carry the USB code, the process ends up with several contexts. The bulk-out endpoint's packet size is ignored when it differs from bulk-in. Every configuration should be searched, the process should have one libusb context, and each bulk endpoint should keep its own packet size.

Today UsbBusDevice::Interfaces reports only the interfaces of the active configuration, or the first configuration when none is active. A device whose MTP interface lives in another configuration is therefore never a candidate. A UsbInterfaceSetting also has no record of which configuration it came from, so even if discovery found such an interface, claiming it could not select the right configuration first. I want each setting to carry its bConfigurationValue, and I want Interfaces to walk every configuration, putting the active one's interfaces first so that existing picks keep priority. To make that logic testable without libusb, I'll pull it out into a free function. It takes a span of config descriptor pointers plus the active value and returns the flattened settings. When the active value is 0 (unconfigured), the order is simply the descriptor order. The libusb implementation will call it, and the claiming path still needs a look so that it sets the configuration when it differs from the active one.

The context lifetime is the second problem. Each device reference holds a shared UsbContext, which calls libusb_exit when the last reference goes. Every discovery therefore starts a fresh context, with its own event handling and its own watch of the bus. Because the program and the library it loads both link this code, there can be two copies of it in the process. I'll keep one context per process for its whole life, reached through a C-named exported function, and each copy will use whatever that name resolves to through dlsym. A failed init leaves the context null and is retried on the next use. For tests I'll expose the handle and a count of starts, which should stay at one.

The third problem is that MtpEndpoints records only bulk-in's wMaxPacketSize. Some devices have a 512-byte bulk-in and a 64-byte bulk-out, so sends sized from bulk-in get the zero-length-packet boundary wrong. I'll add an out size where 0 means "same as bulk-in". That keeps existing aggregate initialisations valid and lets the transport fall back cleanly.

The tests should pin three things. First, settings for two configurations come back with the active one first for active 1, 2 and 0, the MTP setting names configuration 2 with complete endpoints, and an empty span gives nothing. Second, repeated discoveries return the same context handle with exactly one start, skipping when libusb cannot start. Third, differing bulk packet sizes are both kept.